The summary alarm journal's hooks mix two owners in one struct. The journals subsystem supplies the journal, connections list and generalised-signals factories, while the OPC core's SetOpcNameForComp comes from the shell's start of the shared units. Because both write the same hooks object, the journals have to read back the existing value and patch in their own fields. Nobody can clear one part cleanly, and tests must save and restore the whole struct. Each owner should register and remove its own hooks independently, and the control panel should keep working as it does today.

Today TControl_Frame reads a single AlarmSummaryHooks object for four things. It uses createJournal in ShowAlarmSummaryAndSubscribe, setOpcNameForComp to bind the journal to AlarmSummaryBranch on every call, getFeedersForm in BtnFeedersClick, and getGeneralizedSignals in BtnGeneralizedSignalsClick. The journals' installAlarmWindows copies the current hooks and fills only its own fields, so the shell's setOpcNameForComp survives. The order of installation matters, and the journals cannot simply clear their hooks on shutdown without wiping the OPC binding too.

I will split the struct by owner. AlarmJournalProvider keeps the three window factories that the journals register. A separate OpcNameForCompHook holds setOpcNameForComp, which the shared-units start registers. I considered a single struct with documented field ownership, but it keeps the read-modify-write problem, so a second type is the better fit. In the frame, ShowAlarmSummaryAndSubscribe still creates the journal only once, when AlarmJournal is null and the factory exists. It returns early if there is still no journal. It binds the branch only when the OPC hook is set, and it still sets UpdateOPCName afterwards. The two button handlers change only the type they read, and a missing factory still gives no window. installAlarmWindows can now build a fresh provider, and uninstallJournals can clear AlarmJournalProvider on its own. Where the shell sets setOpcNameForComp probably needs a look so it registers OpcNameForCompHook instead.

The existing ControlPanel test should fill an AlarmJournalProvider for the factories and register the binding through OpcNameForCompHook. It should still expect both bindings of the journal to be to AlarmSummaryBranch, each button to show its one window, and the owners to be passed correctly. Whether the fixture resets hooks between tests needs checking, because the explicit save and restore goes away.